The editable settings list and its in-place editor still talk to each other through an old window-message style layer. Control-message events carry keys and focus targets as integers, drag steps are numeric notice codes, and the list reports edits by posting a command id to its parent widget. It also carries a "..." button option and a construction-time text limit that nothing relies on. I want the list and editor wired with ordinary Qt signals, that dead baggage gone, and owners able to learn that an edit ended without being the list's parent. Editing and dragging must behave exactly as users see them today.

Today the in-place editor fills a CTRLMSGINFO and sends it to its owner with SendCtrlMsg. The list catches it in event() by checking for CtrlMsgEventType and dispatches in OnCtrlMsg. CTRLMSG_KEY cancels on VK_ESCAPE and commits for anything else. CTRLMSG_BUTTON forwards to OnItemButtonClick, which does nothing. CTRLMSG_KILLFOCUS commits unless the new focus widget, passed as WidgetData, is the editor or the "..." button. A nonzero reply makes the editor hide itself. At the end of an edit the list posts ID_LIST_CHANGED to parentWidget(), and drag handling runs through OnDragListNotify with DL_* integers and int results.

Most of this exists only to carry data between two widgets I own. The button is an opt-in style bit, and its click hook does nothing. The m_bLimitText and m_nTextLimit fields count only while the editor is being made, which is a trap, because SetEditLimit already does the job afterwards. Posting to the parent ties the notification to whichever widget happens to be the parent.

So the editor should emit EnterPressed, EscapePressed and FocusLost, and the list should connect to them. Enter and FocusLost both go to one CommitEdit, which runs EndEdit(!OnEndEditItem(m_nEditItem, false)). Escape keeps its current order: OnEndEditItem with cancel true, then EndEdit(true). I could keep the event type and only drop the button, but then the integer packing and the reply protocol stay for no reason. Once the button is gone, focus loss no longer needs to ask where the focus went. The editor also stops hiding itself on a reply. That is fine, because EndEdit already calls m_pEdit->Hide(), and EndEdit returns early when m_nEditItem is -1, so a second commit signal is harmless. The list emits a Changed signal where it used to post, so any owner can connect to it. The editor's focusOutEvent keeps its filters: it stays quiet for a hidden editor, while m_bHiding is set, or for a pop-up focus reason.

The editor is a child of the viewport, so it outlives the CListBoxEx part of the object during destruction. If it loses focus while the rest of the list is being torn down, FocusLost would land in a half-destroyed list and call the virtual OnEndEditItem. I'll disconnect the editor from this in a new destructor. Because the constructor now always creates the editor, the pointer is never null there.

For dragging, a scoped enum with Begin, Move, Drop and Cancel replaces the DL_ codes, and a bool replaces the int. Only Begin returns a meaningful answer, from BeginDrag. Every other path returns false, and a Move discards what Dragging returns, just as the callers discard it now. The guard for an open edit or disabled dragging still returns false first. The fixed-first check on drop stays the same.

Other code has to follow. The header needs the new constructor signature and destructor, and it loses EDITSTYLE_BUTTON, the DL enum, m_dwEditStyle, m_bLimitText, m_nTextLimit, Button(), ButtonRect() and OnItemButtonClick. CInPlaceEdit gains its three signals, and IsNoticeKey becomes a static IsEndKey. Settings pages that listened for ID_LIST_CHANGED, or passed a style or a limit at construction, still need a look. The button test goes away. In its place a test should show that a row locked by CanEditItem won't open and that a refused commit acts as a cancel. Tests should also check that Enter and moving the focus to another widget commit while Escape cancels, that Changed fires once per ended edit, and that destroying the list mid-edit stays quiet.